The decompression code takes its "decompressed data too large" error from a separate hard-coded header of English strings. The rest of the report reader is moving its user-facing messages into the shared resource string tables. This file should follow, so the message can be localised and maintained alongside the others.

DecompressResourceStream throws EDecompressionError with the modeltexts::kDecompressedTooLarge constant from ModelTexts.h in two places. The first is when ReadRemainingBytes hits kMaxDecompressedSize and raises EReadError. The second is when the inflate loop would grow the output beyond kMaxDecompressedSize; there it calls inflateEnd before throwing. The sibling files are all dropping ModelTexts.h in favour of rpRes.h and looking messages up by name through ResourceText. This file should do the same, using the key xrDecompressedTooLarge and converting to std::string for the exception.

The two throw sites keep their exact conditions. The zError(Z_BUF_ERROR) path for inputs under 8 bytes stays as it is. I still need to check that xrDecompressedTooLarge exists in the resource table and that ResourceText accepts a UTF-16 literal with no arguments. A test should feed a stream larger than kMaxDecompressedSize, and one that inflates past it. Both should raise EDecompressionError carrying the resource text.